The engine tests still assume the old signal path, where the low band carried the whole input and nothing downstream changed the signal. The engine now splits the input with a real three-band crossover and runs it through a master FX unit, an equaliser and a limiter, all of which need time to settle on a constant input. The tests need to reflect that. They should give the filters and start-up ramps time to settle before they measure, and they should check that each band's meters get that band's own signal and that the three bands add back up to the input.

The meter test currently runs one 100-sample block at 0.5 and then one 80-sample block at 0.25. It expects one push per meter and checks that the six meters' values at sample 10 add up to 0.5. That only works while the low band is a straight copy. With a real crossover the early samples are filter transients, so summing at index 10 means nothing. The gain/pan test has the same problem: it takes its reference from the first block after prepare, while the crossover and the FX units' start-up ramps are still moving. The muted-band test expects the output to come back to within 1e-3 of 0.5 on the second block after unmuting. I doubt that holds once the full master chain is in the path.

The fixture gets a helper that runs about a second of constant blocks (48000 / blockSize runs), and the tests call it before they measure anything. In the meter test I call it, then publish once, then run the 100- and 80-sample blocks and publish again. The earlier publish adds a push, so the expected push count becomes 2, and it stays 2 after a publish with no new block in between. The check that the newer copy replaces the unread one still works, because the last copy is still 80 samples long. For the values I read the last sample, index 79. On a settled DC input nearly all the signal should sit in the low band, so low-left and low-right should each be near 0.25 within 1e-3. The stricter check is that low, mid and high left (meters 0, 2, 4) add up to 0.25 within 1e-4. That is the property the crossover must keep, and it holds even if a little DC leaks into the upper bands.

In the muted-band test I settle first and then only require the output to be above 0.4. I would rather not pin an exact level that depends on the EQ, the FX unit and the limiter. The gain/pan test settles before taking its reference, so only the parameter change affects the comparison.